Tax amounts are rounded to the wanted number of decimals by writing the value out as display text and reading it back. That round trip is indirect and slow, and it makes the tax code depend on the text formatting and parsing routines. I want fixed-point values rounded to 0–4 decimals directly, under the half-up, truncate and round-up modes. The result must be exactly what the displayed text would read back as, so the tax figures do not change. When rounding would go past the range of the fixed-point type, the caller must get a clear "no result" instead.

Today `TaxOf` takes the magnitude of the tax and calls `FormatDecimal` with 14 integer digits, the requested decimals and the kind's rounding mode. It then parses that string back with `TryParseFixed`. The logic works, but it builds and scans a string just to drop digits that the raw integer already holds. The raw value carries four decimals: rounding to `decimals` means working with a unit of ten to the power of (4 − decimals). I look at the first dropped digit, `magnitude % unit / (unit / 10)`. I keep the rest, and add one unit when half-up sees 5 or more, or when round-up sees anything nonzero.

I work on the magnitude in unsigned 64-bit, so that `Fixed::Min()` can be negated without overflow. After rounding I check the kept value against 2^63 for negatives and 2^63 − 1 for positives. Exceeding either gives `std::nullopt`. For example, `Max()` rounded up at 0 decimals, or `Min()` half-up at 3 decimals, where the dropped digit pushes the magnitude over the limit. Truncating `Min()` to 0 decimals must still give -9223372036854770000. When decimals is 4 the value comes back unchanged. Out-of-range decimals return a zero `Fixed`. I still need to make sure that zero agrees with what the text route gives for -1 and 5. `TaxOf` keeps its 10^14 guard and its sign handling, and no longer needs the parse_number include.

The test has to pin down the equivalence itself, not a handful of hand-picked answers. I compare the rounded value against `ParseFixed` of `FormatDecimal`'s text. The inputs cover digits around every rounding boundary, plus a few thousand pseudo-random raws of 1 to 18 digits from a fixed-seed generator, in both signs. Each runs through decimals -1 to 5 and all three modes. The overflow and `Min()` cases are checked separately. The test needs parse_number.h and the Qt printers for readable failures.